Questions like "slides down a 35° slide with kinetic friction 0.3" or "a sledge slides down a 25 degree hill" are not read as slope problems, so they miss the incline acceleration answer. Everyday wording that puts the angle before the slide, hill, roof or road should be understood as an inclined plane. A slide given by its height should still be read as an energy-conservation drop.

Today read_formulas turns stated quantities into situation tags. The only rule visible near here tags a length followed by "across" as a diameter. An angle in degrees that sits right before a noun like "slide" or "hill" gets no tag, so nothing marks the body as on a slope. Unless a question says "incline", "chute" or "sloping plane", the incline_acceleration reading probably never fires. I will add a small rule next to the diameter one. For each stated quantity whose unit is "deg", the degree sign, "degree" or "degrees", and whose next_word is one of slide, hill, roof, driveway, road or street, it inserts "inclined". Keying on the unit and the following word keeps it narrow. A bare "slide" with no angle must not become a slope.

The tests should cover a 35° slide with friction 0.3, giving g0·(sin35° − 0.3·cos35°), and a frictionless 25 degree hill, giving g0·sin25°. I also want a guard case: "a frictionless slide of height 3 m" has no angle, so it must still resolve to energy_conservation_speed with √(2·g0·3). That checks the new rule does not capture every mention of a slide.